Undo Apply only appears after an Apply has stored something, and then it swaps in and out with Stop in the same spot under Disconnect. A click meant for Stop, or for whatever stood there a moment earlier, can land on Undo Apply instead. Undo Apply should have a fixed place of its own, stay disabled until an Apply has stored, and list the changes it would undo.

Today seUndoApply stays nullptr until the first Apply that stores creates it. EnableCommands guards every use with a null check, and PlaceStopOrUndo hides Stop and shows Undo Apply in its place whenever an undo is on offer and the window is not waiting. It then calls LayOutMenu again. So one position changes meaning under the user's cursor, and that is the cause of the misclick. I will build seUndoApply in BuildMenu like the other commands, bind it to seUndoApplyClick, and put it in the second menuGroups_ group after seStop. EnableCommands then only enables it when the unit is there and undoOffer_ holds a value. That lets PlaceStopOrUndo and every null check go. I chose a fixed button over some guard on the swap because any swap leaves the same spot meaning two things. I still need to check the code that used to create the button lazily and drop it.

With a standing button, its text should say what it would undo. So I am adding a static ChangesText that lists "old → new" per setting, and for many settings gives the first few and how many more. It needs SettingText, so that moves out of its anonymous namespace, and it probably needs a declaration another file can see. The test for a stopped Apply now has to expect a disabled button instead of a null one.